The pronouncing dictionary is read and checked in two places: the sentence-training runs and the personal-model builder. Each has its own copy of the parsing and of the test for whether a reading uses only the dictionary's phones, and the copies already disagree. An entry whose word begins with "(" is cut to an empty word in the training runs but kept whole by the builder. The training runs also refuse dictionaries over a size cap that the builder does not have. Both paths should read a dictionary the same way, so a word known to one is known to the other.

Today `SphinxTrainRuns::prepareDictionary` reads `general_.dictionary` through `readSmallFile` with a 64 MB cap (`largestDictionary`). It then splits each line into a word and phones and collects them into two `std::set`s. It strips a variant with `word.substr(0, word.find('('))`, so a word whose first character is "(" becomes the empty string. The personal-model builder has its own `Dictionary` struct and reader. Those read the whole file with an ifstream and cut at "(" only when the parenthesis is not at position 0. Both places then repeat the same loop to decide whether a candidate reading's phones are all known.

I'll move the builder's struct and reader into the phonemiser's header and source, next to `cmuReading` and `wordReadings`. I'll give the struct a method for the phone test and have both callers use it. I take the builder's version as the one to keep rather than the training runs' version. Its variant rule is the more careful of the two, and the reading now follows that rule everywhere. The cost is that the training runs lose their size cap and read the file whole. The cap sat far above any real dictionary, so I accept that, and the constant and the `<set>` include go with it.

In `prepareDictionary`, new words still go into the dictionary's word set, now an `unordered_set`. That is fine because only membership matters. The text now lives inside the returned optional. I'll take a reference to it to add the missing final newline before writing `dictionary.dict`. The "cannot be read" message stays as it is. The builder keeps using the returned text for `listedReadings`. I still need to check whether it includes anything only for the code that moves out.

A test should load a small dictionary with "word(2)" entries, an entry starting with "(", and no final newline. It should check that the variant folds into its base word while the "(" entry stays whole. It should check that a reading with an unknown phone is skipped and the next reading tried. It should check that a word already present is not added again, and that the written file puts a newline between the old text and the additions.